The Rb-27ZZ header's budget part number (VAL1, the first plan row of the report's sub-type) is fetched through its own per-value query and cache. It should come through the normal per-run window reads instead, so the report needs no separate caching path.

Today R27ZZ reads the report's SPRAWOZD header rows and skips those with a null PODTYP. For each remaining sub-type, until one gives a plan row, it calls ReportContext::rowsForValue with a ":VALUE" statement. In a run, that call goes to BodyReads::rowsForValue, which keeps its own valueRows_ hash keyed by statement and value and clears it when it reaches 1000 entries. That is a second caching mechanism beside the window reads, and R27ZZ is probably its only user.

I'll join SPRAWPLAN to SPRAWOZD on podtyp and pass that statement through windowRows. The sub-type then comes out of the same windowed read as every other body statement. A null PODTYP simply doesn't match in the join, and with no plan row the part stays an empty string, as it does now. After that I can remove rowsForValue and valueRows_ from both BodyReads and ReportContext.

The risk is ordering. The "first" plan row has to be the same when the report is read alone ("=:IDSPRAW") and when it is read within a range like "between 1 and 10". The NaturalOrder test should insert a report row and check that VAL1 is "85" for both forms.